The pool benchmark for the batched matrix product measures its share against the wrong bound. It takes the one-thread ceiling, measured in that thread's CPU time, and multiplies it by the pool's thread count. On a shared machine the cores running together deliver less than that, so the pool's "of_ceiling" comes out too low and says nothing about how close the pool gets to what the hardware allows. I want the pool compared against a ceiling measured with every pool thread issuing at once, in wall time. I also want that ceiling reported as a benchmark of its own.

Today the file carries its own ceiling machinery. There are three register-only product loops: an AVX-512 one with 16 accumulator chains, an AVX2 one with 8, and a scalar one. A dispatcher picks between them through active_simd_level(). A thread_seconds() helper reads CLOCK_THREAD_CPUTIME_ID, and ceiling_rate() keeps the best of five runs. BM_Ceiling runs the dispatcher's product loop directly rather than using that figure. BM_BatchedPool passes ceiling_rate() times current_arena().max_concurrency() to run_batched as its bound.

The multiplication is where it goes wrong. It assumes N cores together issue N times what one core issues. That holds on an idle machine with no shared frequency or power limits, but not on a shared machine. There the threads also compete for cores with other processes, and the pool benchmark runs in wall time, so waiting shows up in its figure. The bound ends up too high and the share ends up too low. The honest bound is to have every pool thread issue the same independent pairs at the same moment and divide by wall time.

The attention and prompt benchmarks need the same all-core figure. They report their pairs per second against the ceiling and keep the larger of a measurement before and after their runs. So the ceiling should not be a second private copy in this file. The product loops, thread_seconds and the one-thread best-of-runs move into a shared all_core_ceiling.hpp. That header also provides all_core_ceiling(), which returns a struct holding pairs_per_second, the count of threads that issued at once, and the arena's thread count. Here I pull in bench::products and bench::thread_seconds with using declarations, so BM_Ceiling keeps its loop as is. ceiling_rate() becomes a thin wrapper over bench::one_thread_ceiling() for the single-thread benchmarks that still use it. The immintrin and time.h includes go, since nothing left in the file needs them.

BM_BatchedPool then hands all_core_ceiling().pairs_per_second to run_batched. It measures right before the batched run on the same pool, so the bound reflects the machine's load at that moment. I also add BM_CeilingPool so the bound itself appears in the output. Each iteration does one all-core measurement, itself a best of a few runs. The products_per_s counter is the mean over iterations: it is not a rate counter, because the figure is already per second. A threads counter reports how many threads took part. The label gives the SIMD level, as BM_Ceiling's does. It is registered in wall time with UseRealTime, next to BM_Ceiling.

For edge cases: the threads that issue together may be fewer than the arena's threads. That is why the threads counter comes from the measurement and not from max_concurrency(). If the benchmark framework runs zero iterations, the division by state.iterations() would be a problem, but google benchmark always runs at least one. The top comment needs rewriting to describe BM_CeilingPool, and to say that "of_ceiling" for the pool is now taken over the all-core ceiling, not a multiple of BM_Ceiling.

For checks: BM_CeilingPool's products_per_s should come out at most roughly threads times BM_Ceiling's figure, and below it on a loaded machine. On an idle machine it should be near that product. BM_BatchedPool's of_ceiling should stay at or under about one. The attention and prompt benchmarks, which still need a look once the header is in place, should report the same kind of ceiling that this benchmark does.